The diagram view still reaches the main frame by posting untyped notification events. The frame has to override its event handler just to translate those events into notifier signals. The view should make its tree-refresh, select and delete requests through the frame's notifier, as the other panes do, so the frame no longer handles posted events at all.

Today CKorvessaView::Post wraps a code and a name in a CFrameNotifyEvent and posts it to a target QObject. CMainFrame overrides event(), catches KvsEvent::FrameNotify, and hands it to CFrameNotifier::Deliver, which maps the integer code to a signal and ignores unknown codes. That is a second, untyped path beside the typed notifier, kept only for the view. I'll give the view SetNotifier and have it call RequestTreeRefresh, RequestSelect and RequestDelete directly. Each call is guarded by a null check, so a view with no notifier stays silent. Then the event() override and its declaration, Deliver, and the header comment describing the frame as the target of posted requests can all go. I won't keep Deliver as a shim, because nothing else needs integer codes.

Ordering is the risk. Posted events used to interleave with the notifier's own queued reports. The frame test should check that select, component-changed and select requests, all made through the notifier, still reach the panes in the order they were made. The view tests should use a sink that owns a CFrameNotifier and records its signals, and should still expect kRefreshTree and kSelect after processEvents.